The timeline route opens the input file itself only so that the duration probe reads the very file that was checked. That guarantee should belong to the duration probe, so every caller gets it without repeating the open. The route should keep its 500 "could not probe input duration" failure.

Right now `timeline` opens `app.media().input` as a `HeldFile` and passes the held "/dev/fd/N" path to `probe_duration`. If the open fails, it sends a 500 with the same "could not probe input duration: " prefix as a probe failure. This keeps the route pinned to the checked file, but only this caller has that protection. Any other caller of `probe_duration` must remember to do the same. The probe also only ever sees the descriptor path, so its own messages probably name "/dev/fd/N" rather than the input as given. I'd rather `probe_duration` take the plain path and hold the file itself, since `HeldFile` already keeps `shown()` for messages. The route then makes one call and reports the single error it gets back, which now also covers a failed open.

Four things need a look. `probe_duration` has to open through `HeldFile` and word refused-link and open failures itself. Its other callers must stop pre-opening the file. `HeldFile` also has to be declared before `ScratchFile`, which now holds its directory as one, and uses of the dropped `directory_descriptor` need checking. A test should pin that a missing or refused input still gives 500 with the "could not probe input duration: " prefix and the message names the given path.